The measurement page has six views, reached with Alt+1 to Alt+6 from any page. Alt+7 is reserved for a seventh view and does nothing today. We want that seventh view, "Stereo and Audio", to exist. Alt+7 should bring it up from any page, just as the other six keys do, and the window title should read "Measurement - Stereo and Audio". The keyboard scheme is then complete, and stereo and audio measurements get their own place next to signal, quality, deviation, power, spectrum and RDS. The frame tests should stop treating Alt+7 as a no-op.

The current test, AltKeysShowTheirMeasurementViewFromEveryPage, walks a table of start page, key and expected view. It sends each Alt+digit to the frame. It expects a switch to ITEM_DATA, the matching view selected and the data page visible. The row for Alt+7 holds a view of -1, which means nothing changes. Before every key the test records GetSelected(), which only that row uses. It then checks that the current page stays the start page, the selection stays as it was, and the data page is visible only if it already was. That branching exists only because there are six views.

With a seventh view, Alt+7 behaves like the other keys. I keep the Alt+7 row and point it at the new stereo view. I still start it from ITEM_SETTINGS, so the switch from a non-measurement page is exercised. Every row now has a real view, so I drop the -1 sentinel and its comment, the saved selection, and the ternaries. The checks become uniform: the current page is ITEM_DATA and GetSelected() equals the expected view. I also check that GetMeasurementView() for that view is visible, not just the data page. That is stricter, because it proves the chosen view widget is the one on screen, the same way the F4-then-Alt+3 test checks the deviation view. With seven rows, I lay the table out two per line.

The new view's index, its widget in the measurement page's view array and the Alt+7 binding in the frame probably have to be added elsewhere, and I still need to check those. The programme player is also being changed to open its device unbuffered, so no silence is read ahead. That is probably related to what the stereo and audio view plays, but it does not affect this test.

After the loop, the last key sent is Alt+7. I check GetTitle() against "Measurement - Stereo and Audio" there. That pins the view's user-visible name and the way the page composes its title, without asserting a title for every row.